Numeric settings taken from environment variables have no strict parser. A value like "50ms", " 7" or one that overflows could end up partly read. Each such setting should be accepted only when the whole string is a decimal integer within its allowed range. Otherwise it should be rejected, so a malformed value never takes effect in part.

I want one shared helper that the code reading environment-provided numbers can rely on. Plain strtol is too lenient on its own. It skips leading whitespace, accepts a '+' sign, stops quietly at trailing bytes and clamps on overflow. So I first require the string to start with '-' or a digit. Then I call strtol with errno cleared and reject on errno, on no digits consumed, on any byte left after the number, or on a value outside [min, max]. I write *out only on success, so on failure the caller keeps its default untouched. Null input also returns 0. I need cerrno and cstdlib here.

The declaration with its contract belongs in the header. The test should pin down several cases with range 1 to 1000000:
- "250", "1" and "1000000" are accepted.
- "0", "-5" and "1000001" are rejected as out of range.
- "50ms", "", " 7" and "+7" are rejected.
- A 20-digit overflow and null are rejected.
- The output stays at its sentinel whenever the parse fails.

Callers that read the settings probably still need switching over to the helper.